Every built-in command class carries its own one-line static creator that just returns a new instance. It is repeated boilerplate across many files, easy to copy wrong when adding a command. Registration should need only the class and its syntax, nothing per-class for construction.

Today addBuiltin<Command> registers a built-in by passing &Command::creator and &Command::newSyntax to addCommand. That forces each class, including the thin subclasses like ConnectAttrCmd, DisconnectAttrCmd, UndoCmd or PolyPlaneCmd, to declare a static creator whose body is always "new ThisClass". Some text-argument commands have a public section only to hold that creator. The duplication carries no information. A copied creator that names the wrong class would still compile, because it only has to return void*, and it would construct the wrong command.

I'll add a single function template beside addBuiltin that does new Command and pass its address instead. Every class stays default-constructible, so this works for all of them. newSyntax stays per class because it really differs. A CRTP base could do the same job, but it would mean touching every class hierarchy. I'll then delete each creator, and the empty public: labels left behind. Plug-in commands keep their own creators, since they don't go through addBuiltin. Tests should check that each built-in still runs and constructs the right type, for example connectAttr vs disconnectAttr.